When zuv-calc starts, it sets its model up first, and only afterwards reads the data file and its rebar-state companion (.zud) and converts every number in them. These are independent jobs that run one after the other, so startup on large inputs takes longer than it needs to. I want the two files read, decoded and their numbers converted while the model is being set up. Every value, text, error message and line number a read returns must stay exactly as it is today. If a file changes in between, it must be read fresh.

Today the `RecordReader` constructor that takes a path calls `readTextFile(path, maxBytes)` directly, and each `readDouble` parses the number at the current position through `readPlainNumber`. That function builds the digits into a 64-bit whole number and a power of ten. It takes the exact product or quotient when both parts are exact doubles and falls back to `from_chars` otherwise. All of this happens on the caller's thread, and only when the reader is built and read, which in zuv-calc comes after the model is set up.

My plan is an object, `RecordReadAhead`, that is given a list of paths. On a thread of its own it reads each file, builds a reader over it, and converts that reader's plain numbers ahead of time. The path constructor of `RecordReader` then asks it first through a static `take(path, maxBytes)`, and if that gives nothing it reads the file as before. I could instead pre-read the text and hand it to the string constructor, but then every call site would have to carry the text and its name. A lookup by path alone would be simpler, but a file edited after the read would then go unnoticed. So `take` also checks that the file has the same size and the same change time as when it was read, and that it is within the caller's size limit. It only answers on the thread that made the read-ahead. Anything that does not match falls through to a normal read with its normal errors, and a missing file raises the same error it always did. Since the `.zud` companion may not exist, that fall-through matters. How paths are compared still needs a look; making the path absolute in `run()` probably helps it match what the readers are given.

To convert ahead, I pull the body of `readPlainNumber` out into a free function `plainNumber(begin, end, v)` that returns the end of the number, or null when the item is not a number. `convertNumbersAhead` then scans every place an item can start: the beginning of the text, and after each comma or line end. It records `{at, end, value}` in text order, and the reads walk that table forward with `nextConverted_`. The scan also looks inside quoted text, because it cannot tell where quotes begin; those entries are harmless since no read ever asks at those positions. When a read finds no entry at its position, it must fall back to exactly the old path, so that blanks, a leading plus, "1.", ".5", hex, values that overflow and plain text all give the same result or error as now.

The edge cases I am watching are these. A lone CR can end a line, and `readLine` can skip over whole lines, so the table index has to move past any entries the reader jumps over. `lineNumber` has to stay correct. Change times should be compared to the nanosecond. The destructor has to join the thread, and the first reader has to wait for the thread if the read is not finished yet.

The only other change is in `run()`: the read-ahead is created on the large stack, for the absolute path of the data file and the same path with the extension replaced by `.zud`, before the prompt and the model are set up.

The tests should pin down two things. First, a fixed set of reads (doubles compared bit for bit, strings, a line, with any errors and line numbers recorded) gives the same results with and without numbers converted ahead, and the text must include at least one error. Second, a file edited in place with its size and time kept still reads the old content, which proves the read-ahead was used. A file with a later time reads fresh, a read on another thread reads the file itself, a size limit that is too small throws, a missing file throws, and a file that was not named is read normally.